The short-firmware-text test feeds the peer only 10 bytes, far short of a full firmware-info answer. It should instead send a reply exactly one byte too short, so the error path is tested right at the boundary. A near-complete answer must still be reported as an error.

In ShortFirmwareTextIsAnError the peer answers commands 5, 10 and 2, then sends 10 'x' bytes. InitRS232(1) should report "Error reading firmware-info!", leave ret at 10 and power at 600, and install the notification. A 10-byte reply is so short that the test would probably still pass if the length check allowed a small slack or compared against the wrong size. That is an off-by-one that only shows up near the limit. I am changing the reply to 71 bytes and marking it as one byte short. That implies the expected firmware text is 72 bytes, which I should confirm against the read in InitRS232.

ret should then equal 71, which pins down that the function reports how many bytes it actually got. The command sequence, the status text, power and the notification check stay the same. A companion test does the same kind of thing. NotificationIgnoresOtherEventsAndShortReads now queues 35 bytes and checks that the input queue length stays at 35 when the event is not a frame waiting.